In sanitizer builds, the gvfs integration tests do not work. Preloading the sanitizer runtime keeps gvfs's daemons from starting, because their D-Bus activation times out. Sanitizer builds should skip these tests with a clear reason rather than fail. The driver keeps its sanitized coverage elsewhere.

Today, when QUORBIT_SANITIZER_RUNTIME is defined, BusEnvironment::SetUp puts the sanitizer runtime at the front of LD_PRELOAD, keeping any existing value after a colon, and only then starts usbtest::Bus(). The sanitized driver needs the runtime preloaded into every process that loads it. gvfs's daemons do not start with it, though. Their D-Bus activation times out, so the gvfs tests fail instead of exercising anything. Tuning the preload further is not a fix, because the problem is the daemons running under the sanitizer at all. The driver already runs sanitized under gphoto2 and in the fuzz target, so those paths keep the coverage.

My plan is to drop the LD_PRELOAD manipulation from SetUp, which then only sets CAMLIBS and brings up the bus. In sanitizer builds, Missing() will return a skip reason right away, ahead of its checks for gio, dbus-run-session and the gvfs binaries, so the skip is explained and not silent. A comment there will record why. I still need to confirm that every gvfs test consults Missing() before it runs. Non-sanitizer builds should behave as before.